Every dialog in the application builds the same pieces by hand. Each one sets its window flags so only a close button shows, and each builds a white header band with a bold title and a subtitle. Each also keeps its own private copies of small helpers that create a label, edit or button and give it an object name. These copies have started to drift: names differ and argument orders differ. The wanted outcome is for the cardholder list dialog, and its sibling dialogs, to get these parts from one shared place, with the same object names, look and behaviour as today.

The cardholder list dialog, TfrmCardHolders, has an anonymous namespace holding NewLabel, NewEdit and NewButton. Each of these creates a widget and sets its object name. The constructor calls setWindowFlags with Qt::Window plus the customize, title and close-button hints. It builds pnlTop by hand: auto-fill background, a palette with a white Window colour, a bold lblTitle and a plain lblSubTitle stacked in a QVBoxLayout. At the end it builds a zero-margin, zero-spacing QVBoxLayout holding pnlTop, a margin widget that wraps the body layout with stretch 1, and the StatusBar. The card identification, cardholder and controller dialogs repeat the same header code almost line for line. Their helpers have already drifted apart: the controller dialog's NamedLabel takes text before name, and the cardholder dialog's NewEdit puts maxLength in the middle.

The cause is copy-paste with no shared home for this code, so I am moving it into a shared windowparts header that every dialog includes. For the window flags, ShowOnlyCloseButton takes an optional base type. The other dialogs use Qt::Dialog, but this one is a top-level Qt::Window, so I pass Qt::Window here explicitly. NewTitleBand returns a TTitleBand holding Panel, Title and SubTitle, and this dialog assigns those to its existing members. The cardholder dialog also needs the band's horizontal Row so it can put its print button next to the titles. That argues for returning a small struct rather than only the panel. The shared NewEdit takes the max length as an optional trailing argument. That way this dialog can keep calling NewEdit(name, parent) unchanged.

For plain widgets I use a Named helper that wraps the new and sets the object name. It replaces the two-line construct-then-setObjectName pattern for VSTCardHolders, PopupMenu, StatusBar and StatusPanel. I considered adding typed factories for each widget class, but one generic helper covers tree views, menus, status bars and group boxes without the list growing.

The final stacking becomes StackBelowBand(this, pnlTop, body), which returns the outer layout so the dialog can still append StatusBar below the body. That return value matters: other dialogs may append nothing, or something different. The shared version has to keep the zero margins and zero spacing, and the stretch factor 1 on the body container. Otherwise the tree view stops taking up the extra height in the resized 900×500 window.

The anonymous namespace here is not removed entirely. It still holds the model and delegate classes above it, so only the three helper functions go. I also have to check that the new header does not clash with any helper names left in other files. Any dialog still defining its own NewLabel in an anonymous namespace would create an ambiguous call once the shared header is included. The controller dialog's NamedLabel call sites also need their arguments reordered to name first.

The main risk is object names. The translation layer and any saved settings probably look widgets up by name. A test should therefore create TfrmCardHolders and assert that children named pnlTop, lblTitle, lblSubTitle, VSTCardHolders, PopupMenu, StatusBar and StatusPanel exist. It should also check that lblTitle's font is bold, that pnlTop's Window palette colour is white with auto-fill on, and that the window flags include the close button hint but not minimise or maximise. Last, it should check that the title texts still reach translation, and that StatusPanel still carries the vyrNoTranslate property.